The UI layer and the store code follow no single naming style. Widget and editor classes carry an old "C" prefix, and the editor dialogs carry a "Dlg" suffix even though the input editor is not modal. The shared theme header sits outside the widget kit that depends on it. Free functions in the store, DSP and EQ model code are PascalCase, while the Qt-facing methods are camelCase. The goal is one consistent convention across the codebase and its tests, with class names that say what each widget is. Behaviour must not change.

Right now this editor test file pulls in the three editor dialogs as CInputEqDlg, COutputEqDlg and CLimiterDlg. It reaches the kit widgets through CFader, CImageButton, CKnob, CResponseGraph and CValueReadout, and it gets Theme from ui/Theme.h. It also calls free functions in PascalCase: DeviceRegistry's EnsureChannelRows, ApplyFactoryValues and SetInputEqBand. Beside them are camelCase members like inputEqAt, plotRect and selectBand. Other call sites mix styles the same way, for example the EqSlotOf and OutputEqSlot tests, GroupStore::ComputePageLayout and the database's OpenQuery. Nothing is broken. The problem is that a reader has to guess which convention applies to each symbol.

I want to drop the "C" prefix everywhere and lower-case the first letter of free and member functions. I also want a few names that describe the thing better. CImageButton draws its own look, with a checked colour and a lamp, so PaintedButton fits it. The editors become InputEqWindow, OutputEqWindow and LimiterWindow. "Dlg" is misleading for the input editor, which the test asserts is not modal. The limiter is asserted modal, and calling it a window is still accurate. Theme moves into ui/kit because the kit widgets are what consume it. The button setter becomes setCheckedColour, so the spelling matches the rest of the project's prose.

One option is a gradual migration with typedefs or forwarding functions under the old names. I'm not doing that. Aliases would keep both spellings alive indefinitely, and the whole point is a single convention. A hard rename lets the compiler find every caller I miss. That is cheap insurance, because these are all compile-time symbols.

The risky spots are the places the compiler can't check. Any string-based SIGNAL/SLOT connection, or any inherits() or metaObject className comparison against the old class names, would fail at runtime rather than at build time. I still need to grep for those. MainView's connection to cellToggled uses a member-function pointer, so renaming to MatrixGrid there is checked. Stylesheets that select by class name would also silently stop matching, and those need a look too. The build system's source lists and any install or moc rules that name the headers have to follow the file renames. The test-local helpers get the same treatment where it is cheap, so DragHandle becomes dragHandle. I'm leaving the test's Show helper alone to keep the scope to what the convention sweep needs.

Beyond this file, the kit screenshot test needs ShotDir and Panel renamed and its button calls updated. MainView needs its includes and constructors moved over. The EQ model tests need the camelCase slot helpers. The database, registry, group store and factory-value code have to rename their declarations and definitions together. Otherwise the tests won't link.

For verification, the existing assertions should pass untouched apart from the names they reference. The input editor is still non-modal and the limiter still modal. Dragging band 4 to the far left still stores 20 Hz, and dragging the limiter handle past the right edge still reads "OFF". The language test still sees "BYPASS" and "GROUP  2". That is the evidence that this is purely a rename. I shouldn't add new behavioural tests for it. The screenshot runs are worth doing once with their environment variables set, to confirm the relocated Theme is still the one applied.